When a transit period search fails, the job only logs a warning with the ephemeris's last error. The window never learns why the periods are incomplete. A failed search's reason is also fetched after the fact from per-thread state. Both reasons should reach the window with the job's results, so users can see which body and day failed.

Today TransitJob::run takes an int from TransitCalc::search and, on a negative code, asks ChartCalc::reason for the text. That relies on the reason being kept per thread. When TransitPeriodFinder::findAll returns false, run only writes a qCWarning with swissEph()->getLastError(), and nothing of that goes to the window. I am changing both calls to return a CalcStatus, which carries the code and the German reason together. The job can then copy the search reason into failureReason and keep the period-search reason in a new periodFailure field. In that failure case the steps and hits are still valid, and so are the periods of the hits before the failing one. The finder records the first failing body through bodyFailure.

The thread handling changes as well. The job holds the ComputeThread in a unique_ptr instead of a raw QThread. The thread's work ends by posting onThreadEnded by name. That slot joins the thread and then emits finished, so everything the thread wrote is ordered before the receiver reads it. The destructor sets both cancel flags and resets the pointer, which joins the thread. A test should check that a period failure leaves the hits in place, sets periodFailure, and leaves periodsComplete false.